Today the "analyse all logs" passes (time analysis, integrity check, top-20 and SQL compile) decide whether a log opens a new multi-log run by reading a process-wide flag. They also add to a global batch record count directly. The passes should instead take that decision from the request they were dispatched with. Then each pass behaves according to its own request and not to whatever the global holds when it runs.

PerformTICAnalysisAll currently reads g_bWaitForUpdate in two places. The first check resets m_bRunCancelled or returns early for a run the user has already cancelled. The second sets `fresh`, which decides whether the list is set up anew. It also adds its error count straight into g_nBatchRecordCount. The request object m_request already carries per-request data such as docToOpen, so a startsSeries field on it is the natural home for "this log begins a series." I would rather read that field than keep the global. The global can change between when the dispatcher receives a request and when the pass runs. Counting goes through AddSeriesRecords so the pass stops writing the counter itself. I haven't checked whether AddSeriesRecords still updates g_nBatchRecordCount underneath.

The same swap applies in PerformTimeAnalysisAll, OnCompileTop20Transx and CompileQServerSql. Since the flag is captured at ReceiveRequest, the tests must set g_bWaitForUpdate before calling ReceiveRequest and call it again for every later log. Batch helpers should call ReceiveRequest per log. The reimport tests should pin two things: the first log writes the header and resets counts, and the second log appends.